Full-width punctuation marks (such as 。，、) are always drawn where the font's design puts them. Mainland readers expect them in the lower left of the cell, and Hong Kong and Taiwan readers expect them centred. The style file should offer a per-size choice between the design placement, mainland placement and centred placement, and every rendered cell size should follow that choice.

Today RenderedCells::Prepare takes only the cell size and the list of characters. It records the size in size_ and reserves room for each character's cell. Nothing in the rendering path knows where punctuation should go, so every cell keeps the face's own placement. The style now carries a PunctuationPlacement per size in GlyphStyle, and CellDrawing needs to pass sizes[i].style.punctuation into each size's Prepare. I'll add the placement as a third parameter that defaults to kDesign and store it in a punctuation_ member, so the packing step can shift the full-width marks when it packs their glyphs. The default keeps existing callers and tests working unchanged.

I'll keep the placement per RenderedCells rather than per character. One instance already corresponds to one size, which is also how the setting is scoped. Where exactly the shift happens in packing, and which code points count as full-width punctuation, still needs a look. Tests should pin down three things: kDesign leaves cells byte-identical to today's output, "mainland" moves a mark like 。 toward the lower left, and "centred" centres it while ideographs stay put.